In the second demo level, the archer watching the road at the end of the jump is shown in the soldiers' figure, though it should be a plain townsman set up as a bowman, drawn with its own model. The level should set it up that way, and the watch test's description should say so too.

The watch test finds the archer, checks that it is active, and checks that it is a bowman of kind 8 with 25 health and a meshPartCount of 1. Its header comment and the comment above those checks both say the archer is built from a soldier's figure. Now the archer is to be a plain townsman drawn in the figure of its own model. The kind, health and single mesh part stay as they are, so none of those checks changes, and only the comments need rewording to match.

The level setup that picks the archer's figure is probably elsewhere, and I still need to look at how it chooses the model. The test as it stands cannot tell a soldier's figure from a townsman's. It would be worth pinning the model down directly if the object exposes which one it uses. Otherwise the existing assertions on kind, health and mesh part count remain the guard against regressions.